When the virtual HID connection receives a message longer than the read buffer, read() returns only the buffer size. A long message therefore looks like a normal full report. The caller should be told the message's real length, so that oversized replies can be detected and rejected rather than accepted as valid.

Today the virtual HID connection's read() copies each message as one report. A peer sends a 100-byte message, the caller asks for 65, and read() returns 65. The truncation is silent. The tail is dropped rather than delivered as a second report, and that part is correct. The problem is that a cut message cannot be told apart from a genuine 65-byte report. The exported interface's version read then probably accepts it as a valid reply. The fix is for read() to report the message's full length, 100 here, while still filling only the buffer. That way a caller that wants exactly 65 bytes can reject anything else.

The alternative of returning an error on oversized messages would lose information. The higher layer needs a length it can compare against. I need to check whether the socket read uses something like MSG_TRUNC to learn the real size, and confirm that callers never index past their buffer using the returned length. The shorter 10-byte case still returns 10. A later timed read with nothing queued still returns -1.

Tests should pin the returned 100 for a cut message. On the interface side, lengths 2, 64, 66 and 200 should each make ReadKeyboardVersion fail and leave the output text untouched.